The band test stitches a score's bands back into one picture with its own copy of a loop that the PNG writer also has for building the whole canvas it hands to libpng. Two copies can drift apart, and then the test checks a different assembly than the one encoding really uses. Both places should share one way of turning a banded picture into a full canvas.

Today `encode` in the PNG writer builds a whole `Canvas` for `encodeWithLibpng`. It asks `picture.rows` for bands of `picture.bandRows`, or `kPngBandRows` when that is not positive, and copies each band into place. The test's `drawnInBands` does nearly the same thing straight on a `BandedScore`, using `score.bandRows()` and `drawBand`. So the test never goes through `bandsOf(const BandedScore&)`, the wrapper the encoder actually receives. I will move the loop out of `encode` into a public `wholeCanvas(const BandedPicture&)`, declared next to the `bandsOf` overloads, and have `encode` call it. The test then builds its picture with `wholeCanvas(bandsOf(renderer.bands(document, rows)))` and drops its private helper.

This way the test checks the score's bands as the encoder asks for them, which is probably what the banded score's `bandRows` feeds through `bandsOf`. The last band is still cut short by `std::min`, so heights that do not divide evenly, such as 7, stay covered. Separately, the whole-band index stops clamping its height to at least one, which lets `<algorithm>` go from that header. I still need to check that the index copes with a zero-height canvas. The test keeps asserting that `firstDifferentRow` is -1 for every entry in `kBandHeights`.